The control tests are stricter than the behaviour they are meant to describe in one place, and too lenient in another. The failure-codes test insists that no simulated time passes while the failing cases run, including the slow answer that fails within the default timeout. Waiting out a timeout is allowed to take time, so that check should go. The template-values test only drives the current ramp upward toward a positive ISET. It should also show that a negative setpoint makes I ramp down through negative values, and that only the changed device sees this.

FailuresHaveCodesAndTextsNamingThem reads clock_.NowMs() before the table of failing accesses, then expects the same value afterwards. The comment over it says a slow answer fails within the default timeout and that "no time passes". That last promise is about how the simulation happens to implement a timeout, not about the codes and texts the test is named for. If the slow-answer case ever lets the fake clock advance while it waits, which is a fair way to model a timeout, the test fails for a reason unrelated to its purpose. I drop the start variable, the final clock assertion and the "no time passes" wording. The per-case checks of the code and StatusText stay untouched. Whether the simulation actually advances the clock now probably needs a look, but the test should not depend on it.

TemplateValuesChangeOnlyTheDeviceThatChangesThem writes ISET as 10, triggers the ramp with a read of I, advances 500 ms, and collects W[0], W[1], I and ISET for A, B and E. With ISET at 10, I sits at 5 halfway. Writing -10 instead exercises the downward direction and the sign handling of the written double. At 10 per second, I should be -5 after 500 ms and ISET -10 on A.

The values for B and E must stay exactly as before, which pins down that the template change stays local to the device that made it. The comment on the write notes that I ramps down at 10/s, so the expected -5 is readable. The Latin-1 text check that follows is not affected.